Image thumbnails decode the whole picture at full size, or at the decoder's reduced scale, and only average it down in blocks afterwards. That costs time and memory for large files. The decoder should average the picture down while it reads it, and the thumbnails it produces must stay identical to today's.

Today `BitmapResize::reduced` takes a decoded bitmap, computes the x and y box factors from its own pixel size with `BoxReducer::factorFor`, box-averages it with `BoxReducer::reduced`, and then draws the result onto a canvas of the target size. The reduced bitmap is drawn scaled so the padded last block falls outside the canvas. `ThumbnailCache::imageThumbnail` can only call this after the full decode. To let the decoder box-reduce row by row, it needs two things from the header size alone: the factors, and a way to finish the job from already-boxed rows. So I am splitting `reduced` into `boxFactors`, which works from sizes only, and `drawnBoxed`. `drawnBoxed` takes the boxed bitmap plus the original source size and the factors. The draw geometry depends on the source size as well as the boxed bitmap's size.

`reduced` must route through the same two pieces. When the factors equal the default-constructed `Factors`, it should skip boxing and draw the source directly. A failed box step still returns nullptr. The thumbnail path switches to `drawnBoxed` when the decoder reports factors other than the default-constructed value. Otherwise it keeps the old never-enlarge check. Tests should pin that the streamed and whole-bitmap reductions give byte-identical thumbnails, including sizes that are not a multiple of the factors.